The JACK MIDI tests that start and then stop a server of their own always give that server the same fixed name. When two test runs execute side by side on one machine (for example in separate checkouts or parallel CI jobs), one run can kill or reuse the other's private server and break its tests. The private server's name should be unique to each run while staying constant within a run. That matters because JACK only reclaims a dead server's registry slot under the same name, and it has only eight slots.

Right now OwnServerStream holds a constant kName, "ampora-stop". Its constructor starts an OwnJackServer under that name and points JACK_DEFAULT_SERVER at it through ScopedEnv. The AnInputWhoseServerStopsIsLostAndCloses test uses the same constant for its own server and environment, and it loops over SIGKILL and SIGTERM. The fixed name keeps the registry from filling up, since a killed server's entry is only reclaimed when the same name comes back. The catch is that the name is global. Two runs on one host both start and kill "ampora-stop", so each can stop the other's server partway through a test.

The fix I want is a name that is the same throughout one run but differs between runs. The suites already run against a shared server chosen through JACK_DEFAULT_SERVER, and that is probably already set per run. So I derive the name from it by appending "-stop". That keeps the registry behaviour: every stop in a run reuses one entry, and a different run gets its own. I replace the constexpr with a static Name() function that computes the string once in a function-local static. It has to be a function because the value depends on the environment, and computing it once matters. If it were read again after ScopedEnv has set JACK_DEFAULT_SERVER to the stop server's name, the result would pick up a second suffix. Caching on first use avoids that, as long as the first call happens before any ScopedEnv in these tests. In both places Name() is evaluated before the env object changes the variable.

One edge case: std::getenv returns null if JACK_DEFAULT_SERVER is unset, and building a std::string from null is undefined. The tests already gate on SKIP_WITHOUT_JACK_SERVER, and the harness probably exports the variable, but I should check that. The call sites to update are the constructor, the failure message in Run, and the stop test.